Finding missing-code rows and transposing row blocks are slow on large score matrices. When the scores come from a freshly mapped file, the missing-code scan is the first read of every page, and it scales badly with threads. The transposition that feeds the SNP kernels writes one score at a time, strided across the output. I want both to be faster without changing any result: the same per-row missing flags, the same first bad (non-finite, non-missing) score in file order, the same mean replacements for any thread count, and bit-identical transposed blocks.

Today `find_missing` does everything in one pass with threads split by subject. Each thread walks every row but only its own column range. It keeps a private flag vector per thread, which is OR-merged afterwards, and in "mean" mode it adds to per-subject sums and counts in the same loop. Splitting by subject keeps each subject's sum in SNP order, so the means do not depend on the thread count. But it also means every thread touches every page of the matrix. On a mapped file that first read is mostly page faults, and threads working in the same pages wait on each other's faults. The per-row test itself is cheap next to that.

I am going to separate the two jobs. The flagging moves to a new `flag_rows_with_missing` with threads split by row ranges. Each thread faults in its own pages, writes straight into `row_has_missing` for its own rows, and needs no merge. Each part keeps its first bad index. Parts are contiguous in row order, so the first non-negative entry is the earliest in file order and no minimum is needed. The means move to `subject_means`, which keeps the subject split so each sum still runs over SNPs in order. That costs a second pass in "mean" mode, but by then the pages are resident. For "zero" the replacements are simply zeros, as before.

The row test gets an explicit vector version, `scan_row`. It works on eight floats at a time, built for AVX-512 and AVX2 clones through the project's clone macro, and finishes the remaining scores with scalar code. I stay at eight lanes because wider float comparisons would need mask registers, and the compiler turns those into scalar code. I take `fabs` by clearing the sign bit through a reference, so that no wide vector is passed by value across instruction-set clones. The tolerance bound stays the first float above `kMissingTolerance`, now shared through `missing_bound`. NaN has to behave as in the scalar test: every comparison with it is false, so it is never missing and always bad. When a row is flagged bad, the exact index is still found by the slow loop using `is_missing` and `isfinite`, now over the whole row.

`transpose_rows` currently goes lane by lane, scattering each row down a column of the output with stride `lanes`. I will gather four rows and transpose 4×4 tiles with shuffles, so every output row is written whole and in order. Rows with missing codes go through a blend: a lane takes the `replacement` value where the score is within the bound of the code. Lanes beyond `nrows` read from a zero buffer that is padded by four. Tiles apply only when `lanes` is a multiple of four. Otherwise, and for the last `nsubj % 4` subjects, I fall back to `value()` per score, which is the existing definition. Repeated row indices need no special care.

The header needs the two new private members declared. I should also check that nothing else relied on the per-subject structure of the flagging.

Tests should compare against score-by-score definitions. I want widths around the vector and tile sizes: 1, 3, 4, 5, 8, 9, 16, 17 and 33. Each should be filled with the code, near misses just inside and outside the tolerance, NaN and both infinities, so they land in both the vector body and the tail. For both methods I check the first bad index, the flags, and bitwise equality of transposed blocks for several `nrows`. Another test has to be large enough to bring in threads, with bad scores in two rows, so that the earlier row wins.